The fake web site our tests run against can only serve pages that answer at once and end. So nothing covers the video resolver meeting a hostile server: a page that never ends, one that trickles in past the time limit, or one that sends bytes as fast as it can. We also cannot tell how many answers the site was preparing at one time, so there is no test that the resolver limits its parallel requests. The fake site should be able to serve never-ending pages and report the most answers it prepared at once. Then tests can show that such pages end as failures within a bounded time.

Today FakeSite serves fixed pages, whole video-info answers and listed videos. It can hold back answers whose target starts with a prefix, through setDelay. Every answer is a complete body sent in one go. That leaves out two things: pages that never finish, and the peak number of requests being handled at once. The new test for hostile pages needs the first, with a 64 KiB body bound and a 500 ms time limit. The resolver tests that check how many requests run in parallel need the second.

For endless pages I keep a separate map, m_endless, keyed by path and guarded by the same m_mutex. Each entry is an EndlessPage holding a head and an interval, where an interval of zero means "send as fast as possible". Its two setters are setDrippingPage(path, head, interval) and setEndlessPage(path). The handler checks this map before any other route. It answers with httplib's chunked content provider, which calls sendEndless to write either the head, a 64 KiB chunk, or a single byte after the interval. I considered faking this with a very large delay, but a delay only postpones a finite body. It can't model a size overrun or a page that keeps dripping. The header needs a forward declaration of httplib::DataSink beside Server.

The main edge case is shutdown. Endless providers would otherwise keep the server thread busy forever, so the destructor sets an atomic m_stopping before calling stop(). sendEndless returns false once that is set or once the sink is no longer writable. It sleeps in steps of at most 10 ms so a stopping site is not held up. setDrippingPage raises the interval to at least 1 ms, so a zero interval there cannot turn into the fast stream. I also reword the setDelay comment to say that the prefix "/" gives every answer a latency, which the parallelism tests will rely on.

For concurrency I add two atomics. m_atOnce counts handlers in progress: it goes up on entry, and a scope guard lowers it on exit, so held-back answers count too. A compare_exchange loop raises m_mostAtOnce to match, and mostRequestsAtOnce() exposes it. The tests should check that each hostile case finishes in under three seconds and ends with the "解析失败 地址无效！" status and no list items. They should also check that the video-info answer is requested only when the page itself was fine.